The latency probe shares a machine with the game server and the bots. Its timestamps can wait for other work to finish its time slice, so the measured latencies include delay that players on their own machines would never see. The probe should avoid that wait where it can, and say plainly when it cannot.

The probe's main sets up its options and then goes straight to creating the epoll set and its sending loop. It does nothing about scheduling, so when the relay server and the bots keep this machine's processor busy, a probe wakeup can sit behind them until their slice ends. That delay lands in the recorded timestamps. The relay server is also to request short time slices, through askForShortTimeSlices from server/short_slices.h. I reuse the same helper here rather than writing a second scheduler call into the probe, so both programs ask the same way and report failure the same way.

The helper returns an empty string on success and a reason otherwise. A failure, for example from lacking permission, must not stop the measurement. I print one warning to stderr saying the latencies include this machine's load, then carry on. The call goes before the epoll setup so it is in effect for the whole run. A test should check that a failed request still lets the probe run and prints the reason.